Opening an address in Internet Explorer passes the address as raw text after the program name. If the address contains blanks, quotes or backslashes, the browser splits it into several arguments or drops characters, so it opens a broken page. This happens, for example, with a path that has a space or a query that contains quoted values. What I want is for the started iexplore.exe to always receive the complete address as its single argument, exactly as it was given. The crash notice's "open page" path should behave the same way, because it starts the browser too.

The current test describes the behaviour as "handed on as it is: no quotes added, nothing escaped." Its helper ParameterPart takes everything after the program name and one space, and compares that text byte for byte with the address. The test then checks that whatever comes before the address contains iexplore.exe. This pins the raw form. It passes for the address with a blank and quotes only because the test reads the text back the same naive way it was written.

The program that is started does not read its command line that way. Internet Explorer, like most Windows programs, splits the line by the usual argument rules. Unquoted blanks separate arguments. Double quotes toggle quoting and are removed. Backslashes are special when they come right before a quote. So an address like ".../a b?q="1"" reaches the browser as several broken pieces. The fix belongs in the opener: it has to quote the address and escape it under those rules. The test has to judge the result the way the receiving program does.

That is why I want the test to parse the observed command line with CommandLineToArgvW. I will not compare it against one specific quoted string. A literal expected string would tie the test to one encoding: it would fail if the opener quoted only when needed, or escaped in another valid way. The property that matters is what the browser ends up with. The checks are exactly two arguments, argv[0] containing iexplore.exe, and argv[1] equal to the address. The program-name part is parsed by slightly looser rules, but a substring check on it is enough.

The edge cases are the ones where the escaping rules bite. One is a double blank inside the address, which must not collapse or split. Another is backslashes right before an embedded quote, which must be doubled and then the quote escaped. The last is a trailing backslash or two trailing backslashes, which have to be doubled before the closing quote or they would swallow it. I am adding an address for each of these, next to the two plain addresses and the one with blanks and quotes. The existing checks on the process count stay as they are: exactly one iexplore.exe per call, and two calls give two distinct process ids. The two-call test switches to argument parsing as well.

Other code has to follow. The opener needs the quoting. The crash-handling test currently checks that the browser's command line ends with a space and then GameCentreUrl. Once the address is quoted that check breaks, so it should parse the arguments the same way and compare argv[1]. Both tests need shellapi.h. Whether shell32 is already linked into the test binaries still needs a look. I also need to free the array from CommandLineToArgvW with LocalFree, and handle a null return by producing no arguments, so the count assertion fails cleanly.